The C++ sources are formatted by hand and inconsistently. Some constructor initializer lists sit on one line while others are comma-trailing columns. Wrapped arguments are aligned under the opening bracket in some places and not in others. Some statements run past the line width, and include blocks are not kept in order. I want one consistent, tool-enforceable style across the codebase, applied everywhere at once, so that later reviews show only real changes instead of whitespace churn. Behaviour must not change.

In this file, the ProgressViewerModel constructor puts its whole initializer list on the signature line. The connect call to ProgressManager::progressDictionaryEntriesChanged is wrapped with its continuation aligned under the opening parenthesis. The QVariantMap built in rows() lines every key/value pair up under the first brace. In printScores() the qCDebug statement runs past the width the rest of the code keeps to. Other files have the same pattern: QuizGame uses trailing-comma initializer columns while QuizGamesParser keeps its initializer list on one line, Q_ARG continuations are aligned deep under invokeMethod, and QuizGamesParser's includes are out of alphabetical order. The cause is hand formatting with bracket alignment and no agreed style.

Fixing individual lines would drift again, so I'm running one formatter configuration over the whole tree. The style breaks before the comma in initializer lists, gives each initializer its own line, and uses a fixed continuation indent instead of aligning after an open bracket. It packs arguments up to the column limit, wraps binary expressions before the operator, and sorts includes. For rows() this means the map entries get repacked, sometimes two per line. That is fine, because the keys, their values and their order stay exactly the same. String literals must not be split or altered, so the log text from printScores() and from the other files stays byte-for-byte identical.

Since only whitespace and include order move, what needs checking is that nothing semantic slipped in. Reordering includes in QuizGamesParser only works if each header is self-contained, which probably holds but needs a build to confirm. The real check is that the project builds cleanly and the existing tests pass unchanged. A formatting check in CI would then pin the style, so that a re-run of the formatter produces no further changes.